When the installer refuses a package because its payload folder is missing or is a link, the message should name the payload folder as it sits below the package. Today that name can come out wrong. For example, when the package root ends in a separator, such as a drive root, the first character can be cut off. Users and support depend on this message to find the offending entry.

Right now `payloadAccepted` builds the full path with `payloadFolder(state_.packageRoot, s)`. It then gets the display name by cutting `packageRoot.size() + 1` characters off the front of that path. This assumes the path is exactly the root, then one separator, then the folder name. If `packageRoot` already ends in a backslash, as a drive root does, or if `payloadFolder` normalises the root in any way, the cut is off by one or more. The "missing" and "is a link" messages then name the wrong entry. If the offset ever went past the string's length, `substr` would throw. Reverse-engineering the name from a joined path is fragile. The name is really a function of the settings alone. So I want a `payloadFolderName(s)` that gives that part directly, and `payloadFolder` should probably be built on the same helper so the two cannot drift. I'll check how `payloadFolder` composes its result and make it agree.

The link message still joins `name` with `*link` by hand, not with a path join. That is on purpose, because it shows the entry as written below the package. I'll make the comment state that expression so nobody "fixes" it. While here, I'll sort the include block. A test should place a package at a drive root and at a root with a trailing separator, with a versioned payload that is missing and one that is a link, and check the exact folder name in each refusal message.